The GUI view sources are written in inconsistent styles. Some one-line bodies sit on the same line as their signature, and comment spacing and case labels vary from file to file. The views should follow one consistent layout so that diffs stay small and reviews stay focused on behaviour, not on formatting.

In this file, the DrawPanelView destructor, which only calls model_.Unsubscribe(subscription_), is written on a single line. So are the three mouse handlers, mousePressEvent, mouseMoveEvent and mouseReleaseEvent, which each just call event->accept(). Elsewhere in the same file, functions put their body on separate lines. The sibling views have the same pattern: TabView, LineChartView, CheckBoxView, EditBoxView, WindowView and LabelView all have one-line destructors. Some of them also use one-line case labels or three spaces before trailing comments. The cause is probably that no single formatting setting is applied across the views, so I want to bring them all into one layout rather than fix this file alone.

The change is purely about layout. Each short body moves onto its own lines, and the comment above the mouse handlers, saying the graph is not a handle for moving the window, stays where it is. Nothing about behaviour should change. Unsubscribe still runs in the destructor, and the events are still accepted. A rebuild and the existing tests should be enough; there is nothing new to pin down.